Composing the masks preview is slow: every composition reads the chosen mask file from disk again and builds a whole square canvas for it, even though the mask was already read when it was picked. The preview should blend the same way but respond faster.

Today ComposeMask clears the layers and adds a layer from pictureCanvas_.canvas. If maskFile_ is set, it then calls LoadMaskCanvas(MaskPictureFile, maskFile_, true), which decodes and lays out the mask on its own square canvas, and runs IntensityToAlpha over the layer bitmap. Outside the picture's rectangle that mask canvas is black, and those parts of the canvas fall beyond the background anyway. So only the rectangle matters. LoadAlpha already decodes the mask, so I keep that image in maskImage_. I then stretch it to the picture rectangle with ResizeImage using ResizeFlag::Resample, and write each pixel's Intensity into the alpha byte directly.

Because pictureCanvas_ is built once per showing, writing alpha into it in place means the no-mask case must set alpha to 255 explicitly. Otherwise a previous mask would linger. Clearing the layers first probably drops the old layer's share of the canvas, so the write avoids a copy. I assume the canvas is 32-bit ARGB, which still needs a check. A test should confirm that alpha inside the rectangle matches the stretched mask's intensity and becomes fully opaque after the mask is removed.